The "write" and "batch" commands each repeat the same front end: parse the options, print their help, reject a call with no FILE, and build the tag JSON. Who frees the file list is also split. The parser frees it on some usage errors, and the caller frees it otherwise. That makes every new error path a chance to leak or double-free. The batch command is one long function that threads a status through every step. I want one shared front end, one clear owner for the list, and batch easier to follow, with output and exit codes unchanged.

Today `parse_write_args` frees `args->files` itself on three usage errors: unknown option, option without a value, and option given twice. Its comment says the caller frees the list only on EXIT_OK. `cmd_write` and `cmd_batch` then repeat the same sequence. They return at once on a parse error, free the list and print the help when `args.help` is set, report "write: no FILE given" or "batch: no FILE given", and call `build_tags_json`. The two copies differ only in the command name and the help text.

The root of the awkwardness is the split ownership. The list is freed inside the parser on one kind of failure, and by the caller on success and on every later failure. I make the caller the only owner. The parser stops freeing, and its comment says the caller frees `args->files` in either case. That lets me pull the shared front end into one helper that takes the command name and help text. It returns EXIT_OK either to go on (help 0) or because the help has been printed (help 1), and otherwise returns the status of an already reported error. Both commands then declare `args` and a zeroed `json`, call the helper, act only when status is EXIT_OK and help is not set, and free `json.data` and `args.files` at the end. Returning help as a flag rather than a separate status keeps the existing exit code for help, which is EXIT_OK. The no-FILE message is formatted with the command name into a small buffer. The text stays the same.

One thing needs a look before this is sound. Freeing `args.files` on every path assumes `parse_write_args` sets `args->files`, to an allocation or NULL, before any return, including its earliest ones. Otherwise the caller frees an uninitialised pointer. `json.data` starts out NULL from the zero initialiser, so freeing it after help or an early error is harmless. I also need to check that the rest of `cmd_write` frees both buffers on every path.

For batch, I split the actual work into its own function. It takes the parsed args and the tag JSON and uses early returns instead of the `status == EXIT_OK` guards. It rejects a path that is not valid UTF-8 with the same message and EXIT_FAILED before anything is written. It builds the JSON array of paths and frees it on the out-of-memory path as well as right after `id3_batch`, so the buffer does not outlive the call. It then reports "wrote N of M files", with N written and M the file count. When some files failed, it prints the count and the last library message if there is one. I add a comment that the library keeps only the last file's message, which is empty when that file succeeded. That is why the fallback message without detail exists.

I do not merge the write loop into the batch function or the reverse. They call different library entry points and report differently. Write goes on past a failed file, while batch is all-or-nothing on path validation. Only the argument handling is really shared.

Tests should pin the user-visible behaviour for both commands. Each of the three option errors gives a usage error with its message and status. `--help` prints the right text and exits OK. No FILE gives the "no FILE given" message. A non-UTF-8 path to batch reports the error and writes nothing. A partial batch prints the counts and the not-written line. Running the error paths under a leak checker would confirm the single-owner rule holds.